The schedule table, the blank-scene marker, the blank-from time, the frame step and the show length are compile-time constants. Across the timeline, composer, capture and timedemo code they are named like ordinary mutable globals such as DemoClock, FrameNumber or ShowFps. Reading a use site, nothing tells you whether a name is fixed or state that changes during the run. These constants should follow the project's k-prefix naming so they stand apart from runtime state. Every reference should move to the new names, including the timedemo table and CSV output and the tests. Nothing the program does should change.

In the timedemo code, TimedemoTable builds its row order by walking Schedule and then appending BlankScene, so the blank second comes after the scenes. SceneName maps BlankScene to "(nothing drawn)" and otherwise searches Schedule for the slot's name. FormatTimedemoTable labels the blank row "-" and WriteTimedemoCsv labels it "blank". Neither name looks like a constant, yet Schedule is an inline constexpr array and BlankScene is a constexpr int declared in the timedemo header. Nearby code keeps real runtime state in similarly capitalised names like DemoClock and ShowFps, which is the confusion I want to remove.

This is a pure rename, so the main risk is missing a reference and breaking the build somewhere. I'm renaming the declarations to kSchedule and kBlankScene in their headers. BlankFrom becomes kBlankFrom, with its initialiser now reading from kSchedule. FrameStep and ShowLength become kFrameStep and kShowLength, which the clock advance and the end-of-show check use. Then I update every use: the timeline's FindSceneSlot and EnterScene (including the pointer comparison slot != kSchedule), RunFrame, the video walk, and the overlay, capture, timeline-step and timedemo tests. SceneCount keeps its name for now; it is probably worth a look later for consistency. I'm not adding compatibility aliases for the old names, because they would keep the ambiguity alive.

The compiler is the main check. The existing tests should pass unchanged in meaning. The timedemo test still expects the blank row third and the whole-show row last. The schedule test still checks that the windows tile up to kBlankFrom. One awkward spot is the gtest suite name TEST(Schedule, ...), which becomes kSchedule. It is harmless but odd, and it is worth a look whether the suite name should stay readable.